Loading a JPEG into the working bitmap holds two full copies of the picture at once. The decoder fills its own RGB buffer, and the loader then copies and reorders that buffer into the bitmap's blue-green-red layout. For large sources this doubles peak memory and adds a full extra pass. Decoding should fill the bitmap directly, and a failed decode should leave the caller's bitmap untouched.

Right now DecodeJpegFile and DecodeJpegBytes return a DecodedImage that holds a std::vector of RGB rows, top row first. TFastBmp::LoadFromFile then allocates a second bitmap of the same size and swaps red and blue pixel by pixel. I want the decoder to take a TFastBmp& and write each scanline straight into that bitmap's row, reordering to blue, green, red as it goes. The gray colormap and inverted-CMYK paths also have to emit that order. The bitmap is replaced only on success. The cleanest way is to decode into a local TFastBmp and move it into the target at the end, and that needs TFastBmp to have proper move and copy operations that keep its row table valid.

The tricky part is libjpeg's longjmp error exit, because the TFastBmp has a destructor and must never sit in a frame that a jump can skip over. I'll split the work into ReadHeader and ReadPixels, whose frames hold plain data only, and turn their failures into an Error in DecodeJpegBytes. The size refusal should name the source and the announced size. Warnings stay ignored. Tests should cover that a truncated or corrupt stream leaves an existing bitmap unchanged, that colour channel order is correct for RGB, gray and CMYK inputs, and that a source over kMaxSourcePixels is refused with a message naming the file.